The offline geocoder has no defined behaviour for coordinates outside the usual ranges. A longitude shifted by a full turn, such as Kyoto at 135.7681 − 360, should still name Kyoto. A latitude past the pole, or a NaN coordinate, should yield an empty result instead of garbage or a crash. Callers can receive such values from sensors or stored metadata.

The table-driven test in OfflineGeocoderTest, NamesKnownPointsInEnglishAndTurkish, lists named points with expected English fields and a Turkish country name. It covers real cities, a countryside point, open ocean, and the Görlitz/Zgorzelec border pair. Every input is already in the normal range, so nothing pins down what the geocoder does with a longitude off by a whole turn, a latitude above 90, or NaN. The lookup probably compares raw degrees against stored places or country shapes. In that case a wrapped longitude finds nothing, and NaN could make distance comparisons behave oddly or pick an arbitrary nearest place.

My plan is to fix the behaviour in the geocoder and then add three rows to the table, reusing the mid-Atlantic pattern of an all-dash result and a null Turkish name for the invalid cases. Longitude gets wrapped because it is periodic, so Kyoto minus 360 must give Kyoto's exact result in both languages. Latitude is not periodic, and folding 90.5 back to 89.5 would invent a location, so values past the pole are rejected. NaN is rejected as well. The test needs cmath for std::nan. The geocoder source itself still needs a look to place the normalization and validation before any lookup happens.